In the Quick Edit window, the File menu's "Print..." and "Print Setup..." items are there but always greyed out, so there is no way to print messages from the editor. Users need to print every message, either as message text only or as the complete script, and to preview either form before printing. They also need to print just the message being edited and to reach the printer setup. The print and preview choices should be usable only when there is something to print, meaning a file is open or the editor has content.

Today buildFileMenu adds "&Print..." and "P&rint Setup..." as plain actions and disables them at once, with a comment saying printing comes later. Nothing is connected to them. The real work of printing belongs in a separate object, WindowPrinting, declared elsewhere. That object takes the window and the EditorSession. The window only has to build the menu entries, hand their triggers to it, and decide when they are enabled. I'll move all of this into a new buildPrintItems, so buildFileMenu keeps its shape and the print block replaces the two disabled items in place, before the recent-files separator.

"Print..." and "Print Preview" each need the same two choices: text only and complete script. So I'll make both submenus, built by a single local lambda. It gives each submenu's menuAction the object name mnuFilePrint or mnuFilePreview, leaves it disabled, and adds the "Text" and "Script" children with the suffix appended to the name. Using one helper for both keeps the names and wording the same in each. Each trigger goes through forward("Print", ...), as the other handlers in this window do. I need to capture mode by value, because a structured binding can't be captured directly. "Print Current Message..." and "Print Setup..." stay plain actions and are always enabled. The current message always exists and setup needs no content.

For enabling, I'll check on QMenu::aboutToShow instead of tracking every edit, open and close. The check is printing().available(). It probably comes down to the shared hasEditorContent, which ResultWindow now also uses, though that needs a look. WindowPrinting is created lazily through printing(), held in a unique_ptr member. That way the window doesn't build print machinery at startup, and m_session is surely set by the time a menu opens. The header needs the forward declaration, the two private functions and the member. This file needs the windowprinting.h include and <tuple> for the brace-initialised list of tuples.

Tests should check the object names: mnuFilePrintText, mnuFilePrintScript, mnuFilePreviewText, mnuFilePreviewScript, mnuFilePrintCurrent and mnuFilePrintSetup. They should check that both submenus start disabled and turn enabled on aboutToShow once the editor has content or a file is open, and go back to disabled when neither holds. Each child action should pass the right PrintMode, and the current-message and setup actions should stay enabled.